Two test files each carry their own private helper that runs a callable and returns the string message it throws. They differ only in their name and in the fallback text used when nothing is thrown: "(nothing thrown)" in one and "no exception" in the other. The tests should share a single helper with one consistent fallback, so future error-message tests don't add a third copy.

Right now the image test defines thrownBy, and the other test defines thrown, each in its own file. Both take a std::function<void()>, call it, catch a const std::string, and return that message. Only the fallback differs: "(nothing thrown)" in one and "no exception" in the other. That drift is the problem. When an expected throw goes missing, the failure output reads differently depending on which file you are in, and anyone writing a new test has to copy one version or the other. I will move the helper into the test support directory next to temp_dir.hpp, in the lumo::testing namespace. Both files then include that header and drop their local copies. They also drop their <functional> includes, since the shared header will probably bring that in itself.

In the image test the call becomes lumo::testing::thrown at the one place it is used. The other file already calls it thrown, so a using-declaration lets its call sites stay as they are. Both existing tests compare against a real message, so the fallback string never shows up in a passing run. Only failure text changes. I still need to pick one fallback and check that no test compares directly against either old string. The helper still catches only std::string, which matches the code under test.